Running the shipped images in the CPU emulator, rather than the host build, currently means editing a scenario file to turn on its images setting. That is awkward for quick checks, and especially awkward with the built-in default scenario, which has no file to edit. I want a command-line switch, `--images`, that runs any scenario, including the default one, against the shipped images.

Today the argument loop in main knows only `--scenario FILE`, `--out DIR` and `--print-default-scenario`. Whether images run in the emulator is decided only by the scenario's `images.enabled` field, and the loaded scenario goes to `boardsim::RunCourse` unchanged. The simplest fix is a boolean set by the new flag. After the scenario is loaded, or the default one is built, it sets `scenario.images.enabled = true` just before `RunCourse`. I prefer this to a separate code path: the runner already honours the field, so the flag and the JSON setting behave the same and nothing else changes.

The flag only forces the setting on. Without it, the scenario's own value is used, so a scenario that already enables images still does. It takes no value, so its branch sits apart from the two-argument `--scenario`/`--out` check. `--print-default-scenario` still prints the built-in JSON unmodified and exits even when `--images` is also given. The usage text needs a line for the flag that ties it to `images.enabled`. A test should check that `--images` with the default scenario runs in the emulator, and that leaving it off keeps the scenario's value.